When vesk is started with neither standard input nor standard output attached to a terminal, and without -p, it should not try to bring up its interactive interface into a pipe or file. It should exit with status 1 and print "vesk: no terminal; use -p for print mode". It should leave standard output empty and create no session. As things stand, scripted or piped runs can produce garbage output or leave stray sessions behind.

The binary tests already run vesk with standard input and output redirected, so the harness is exactly the "no terminal anywhere" case. I need a startup check: if neither side is a terminal and print mode was not requested, stop with exit code 1 and the single line "vesk: no terminal; use -p for print mode" on standard error. Nothing should go to standard output. The check has to come before the session store is created, so that no sessions directory appears under the agent directory. That is also why the test writes a valid models.json: the refusal must come from the missing terminal, not from a missing model.

I'll cover two argument sets: no arguments at all, and "--mode text hello". The second shows that a message and a non-print mode still do not count as -p. The test should pin the exact stderr text, the empty stdout, the exit code, and that no agent/sessions directory exists. Whether one terminal side alone is enough to proceed is probably handled elsewhere and still needs a look.